The AudioSuite command of aaxhost is only checked on stereo input. Selections with many channels also need to work, for example a twelve-channel file that has to go to the plug-in as a generic layout. The output should be a proper extensible WAV with every channel returned in its own position, scaled by the same analysed gain, and that should hold for every host read limit.

The current test writes two-channel noise and runs `audiosuite` with read limits of 0, 64, 32 and 7. It then checks that channels 0 and 1 of the output equal the gain-scaled input sample for sample. Nothing checks what happens when the channel count has no named layout. Such a file probably has to be written as WAVE_FORMAT_EXTENSIBLE, and the host has to hand the plug-in a generic layout. A mix-up in channel order or in the per-channel pre-roll buffers would go unnoticed with stereo. The host, and probably the WAV writer, may need changes so that twelve channels round-trip. I still need to look at that code.

I am extending the existing test instead of adding a separate one, because the read-limit loop already exercises the lookahead priming, and every limit should hold for many channels too. To do it I resize the input to twelve channels copied from channel 0. I then scale channels 2 through 11 by c/12, so each channel differs and a swapped channel would show. Channels 0 and 1 stay identical, so the gain measured from channel 0 at sample 100 is still valid. The test first asserts that the output has exactly 12 channels, then compares every channel and every frame within 1e-5 of the gain times the input.